When a fragment is added, or the first entry of the talk file is replaced, the document writes a new version of the talk file and renames it into place. Afterwards the open document no longer holds the writer lock on the file that now has that name. Another writer, such as a compact, can then take the database while the document still has it open and goes on editing it. The rewritten talk file should stay locked against other writers for as long as the document holds it, including after a rename that fails.

RewriteTalkFile writes the new version through a temporary file. It closes the mapping, commits the temporary file so that it takes the talk file's place in one rename, and reopens the mapping on the path. The talk file is only read during the writing, so any failure leaves the old contents in place. The function does nothing about the document's writer lock, though. The lock belongs to the file that was locked when the document opened it. After the rename the path names a different file that nobody has locked, and another WriterLock can acquire it. The old file that still carries the lock no longer has the name.

The fix is for RewriteTalkFile to take the document's WriterLock and move it to the new version before the rename. I then need ReplaceFirstEntry and AddFragment to pass writerLock_. I could re-acquire the lock on the path after Commit, but that leaves a window between the rename and the acquire. During that window the talk file's name stands for an unlocked file, and that is exactly the race I want to close. So the order is: write the temporary file, lock it through LockReplacement(tempPath), then close and rename. Once the name moves, the lock is already on the file behind it.

Edge cases. If the lock isn't held at all (IsHeld is false), the rewrite behaves as before and I don't try to lock the replacement. If LockReplacement fails, I abort the temporary file and report Rewrite::CannotMove before touching the mapping, so the old file and its mapping stay as they were. I still need to check in the lock's code that a failed LockReplacement leaves the hold on the old file untouched. If the rename itself fails after the lock has moved, the old file is the one at the path again. It has to get the lock back, so in that case I call lock.Acquire(path) before reopening the mapping. The reopen and its CannotReopen result stay as they are.

Other callers: ReplaceFragment for a nonzero voxIndex goes through VoxFile::ReplaceEntry, not RewriteTalkFile. That path probably edits in place and doesn't swap the file, so it shouldn't need the lock. That is worth confirming. Any other caller of RewriteTalkFile or ReplaceFirstEntry elsewhere in the project has to be updated for the new parameter. The header that declares them may need a look too. This file now includes talkdata/writerlock.h.

The test should pin down the regression directly. After an AddFragment that rewrites the talk file with one more slot, a second WriterLock that tries to Acquire the talk file's path must fail, and its GetError must report kHeldElsewhere. That shows the file now standing at the path is the one the document holds. It would also be good to cover the first-entry replacement the same way, and a fault-injected failed rename where the old file must still refuse other writers.